The penalty count on the scoreboard is worked out twice: once by the operator window's labels and once by the published match state that other displays read. Both apply the same rule. The count is the whole part of the total, or "0" when penalties count as increments and the total is hidden. The half-penalty test is also copied into both places. Nothing keeps the copies in step, so a later fix to one could make the window and the published state show different penalty counts. I want one definition of the shown count and the half mark that both use, with no change to what is displayed.

Today WritePenaltyCount takes a Whole flag and writes either the truncated total from WholePart or a literal "0". Each caller works out that flag on its own. ShowScore passes false, but only when PenaltyIncrement() is on and ShowPenaltyTotal() is off. ShowPenalty passes ShowPenaltyTotal() under increment and true otherwise. ShowAllScores computes !PenaltyIncrement() || ShowPenaltyTotal(). TMatchStatePublisher::SideState repeats that expression inline with its own trunc-and-cast. Both files also carry an identical HalfPenaltyShown in an anonymous namespace. When I work through the callers, they all reduce to one rule per side. So the Whole flag is only a place where callers can disagree.

My plan is to put that rule in a single free function, ShownPenaltyCount(Mgr, Side), next to ShownScore, which both sides already share. WritePenaltyCount then loses its flag and just writes whatever the helper returns. I could keep the flag and only share the flag computation, but the publisher needs the finished text, not a flag, so sharing the text is the better fit. HalfPenaltyShown leaves both anonymous namespaces and goes into the same shared spot. The publisher still calls it. The form probably uses it in ShowMarker, which still needs a check.

With the flag gone, ShowPenalty gets simpler. Under increment it still refreshes the opponent's shown score first. It then always writes the count and the marker. ShowScore keeps its guard, so it rewrites the count only when the count shows "0". The declaration in the form's class has to drop the bool, and any other callers of WritePenaltyCount need updating. Includes probably need adjusting so both files can see the shared header.

The edge cases are the ones the old code already had. Truncation goes toward zero. The half test rounds 10·P − 10·trunc(P) with nearbyint, which rounds halves to even, so a tiny fraction shows no half mark. Both behaviours should carry over unchanged. A test should cover every combination of PenaltyIncrement and ShowPenaltyTotal, with whole and half totals such as 0, 0.5, 2 and 2.5 for each side. For each case it should check that the red and blue penalty labels in the window match ShownPenalties from SideState. It should also check that the count reads "0" only when increment is on and the total is hidden, and that HalfPenaltyShown gives the same answer as before.